The culvert design report test, along with its storm sewer counterpart and the two report sources, does not follow the project's formatting rules. Includes are out of alphabetical order, and several long expressions and initializer lists are wrapped by hand in ways the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into the project's standard formatting, with behaviour and test expectations left exactly as they are.

In the culvert report test, "support/ShippedTables.h" is included before "reports/CulvertDesignReport.h", which breaks the alphabetical order the rest of the include block keeps. The helper CountOf wraps its count_if call by aligning the arguments under the opening parenthesis. The expected field list in OneRecordPerRowInFieldOrder is packed several names to a line. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's settings, lays each of these out differently. So anyone who saves the file with format-on-save gets a diff they didn't intend.

My fix is to apply the formatter's layout rather than tidy things by hand. The include moves below the reports header. CountOf breaks right after static_cast<int>( and keeps the count_if call with its lambda on one continuation line. The names vector becomes one string per line, aligned after the opening brace. I considered keeping the packed list for compactness, for example by fencing it off from the formatter. But that leaves a special case in the file that every future edit has to respect. A vertical list is also easier to compare with the field definitions when a field is added or reordered.

The same treatment applies to the sibling files that share this style drift. In the storm sewer report test, ShippedTables.h moves below the stormsewer header and CountOf gets the same rewrap. In the culvert report source, CodeDescriptions.h moves after PipeCatalogue.h, and several calls are rewrapped, including the DefineFields loop, the heading labels and the type caption lambda. The if/else in AddDetailBand is split onto separate lines. In the storm sewer report source, the StormSewer.h include moves after ProjectReport.h, FloatFields is repacked, and the Cells table becomes one entry per line. All of it should be reflow only, with no token changes.

Reordering includes is the one part that can break the build. If a header quietly depended on something an earlier include pulled in, moving it down or up could expose a missing include. I need to build all four translation units after the reorder. If any header turns out not to be self-contained, the right fix is to add the include it needs, not to restore the old order. For the reflowed initializer lists, the risk is a silently dropped or duplicated entry. I want to check that the names vector still holds the same strings in the same order, and that FloatFields and Cells are unchanged element for element.

No new test is needed. The existing ones already pin down what matters. OneRecordPerRowInFieldOrder asserts that FieldCount equals names.size() and compares each field name by index, so any slip in the reformatted list fails immediately. The checks built on CountOf cover that helper. Running the full report test suite and getting the same results before and after is the evidence that this stays a formatting-only change. A second formatter pass over the files should produce nothing further.